The screenshot set has no picture of a batch that keeps going after a failure. When a source file goes missing and the batch carries on, there is no image showing the progress window at the end, with its caption and last line counting the failure. That picture is wanted so the finished-with-failures state is documented and reviewable.

The table in ScreenshotStates maps names to factories that build a shot. Several progress states already end with CProgressShot::RunToTheEnd, which opens the window and pumps events until the batch has ended. Today none of them runs a batch where one file fails and the rest continue. I add an entry named "progress-finished-with-failures" over three files: mono8.m4a, a missing gone.m4a, and short.m4a. Going on past the missing file needs a keep-going setting. So RunToTheEnd takes a bool that it passes to SetKeepGoing before Open, and the existing callers keep passing nothing.

Two things need checking. First, that gone.m4a really is missing from the fixtures, so the failure is real. Second, that the default argument leaves the other shots unchanged. The new entry sits after the existing finished shot in the table.